Each provider's tests write out their own failure tables and loops, so coverage varies from provider to provider. The Vercel tests are one example. The deployment fetch reuses the common failure set, but account verification checks only a handful of hand-picked replies, split unevenly between the user request and the teams request. Nothing checks that the Vercel token is left off a request that gets redirected to another host. I want the Vercel tests brought up to the same standard as the other providers: every failure kind for every request, a dispatch check on the success path, and a check that redirected requests do not carry the token.

Right now the Vercel failure test loops over `failure_cases("Vercel", ...)` by hand. It installs each reply on `kDeployments` and compares the whole `providers::Status`. Then it tacks on one extra malformed body, `"meta":[]`, and checks only its text. The verification test is a hand-built struct array. It has five rows, each pairing a user body with a teams reply: one 403 on teams, two malformed teams bodies and two malformed user bodies. A 401 is asserted earlier in the test, along with a check that teams are not requested after it, but the user request never goes through the full set of failure kinds.

The root cause is that every provider file copies the same loop-and-table pattern with small variations, so gaps like this are easy to miss. The Render, Sentry and Expo tests are moving to shared helpers. `failure_cases` builds the common cases from a provider name and a malformed body. `expect_failures` installs each case on a method and path, then runs an assertion callback with the expected text. I'll use the same shape here so every provider states its coverage the same way. I'll reuse these helpers rather than invent a Vercel-specific one, since the point is uniformity.

For the deployment fetch, I start from `failure_cases` with the `{"pagination":{}}` body. I append the `"meta":[]` case as "unexpected Vercel response" and hand the list to `expect_failures`. The callback still compares the full status with `Health::Unknown` and no link. The extra case now gets that full comparison too, not just a text check.

Verification splits into two runs through one `verify` lambda that compares `error_of(vercel::verify_account(...))`. The first run targets `/v2/user`: the common cases built around a user body with no id, plus `{"user":null}`. The second installs the fixture user and then targets `/v2/teams` with the common cases built around `{"teams":null}`, plus `{"pagination":{}}`. The teams run has to come after the good user reply is in place, or every case would fail on the user request instead. For the user run, it is probably fine that whatever teams reply is installed goes unused, because a failed user request stops verification early. The earlier request-count assertion already pins that down. One thing still needs a look: whether the common set includes a malformed body of its own, so that `{"user":{"name":"Ada"}}` and `{"teams":null}` really serve as the malformed-body cases.

In the dispatch test, I'm replacing the "project_id is missing" check with `expect_dispatch(server, client, item, team, "ready · main · Bump version")`. It should exercise dispatch through a full successful fetch rather than one error branch. I still need to check that `item` and `team` are the variables set up earlier in that test and that the fixture deployment yields that exact text.

Finally, I want a test where a redirect to another host carries no token. `expect_credentials_dropped` on `GET kDeployments`, watching the `authorization` header and driving a plain `fetch()`, should pin this down. It should show that a request following the redirect does not send the `Bearer` header. Each test should pin the exact user-facing text for each failure kind and which request produced it. It should also pin that teams are not requested after a rejected user, and that the authorization header is absent after the redirect.